When a JS alert or confirm dialog opens, keyboard focus does not land on the default button. It goes to the first control that takes focus, which can be the "no more dialogs" check box or a long message's box. Pressing space then ticks the box without the user meaning to. Prompts should still start in their text field with the text selected, and the other dialogs should start on the default button.

In WM_INITDIALOG, JsDialog::DialogProc lays out the dialog. For a prompt it selects the edit's text, calls SetFocus on the edit and returns FALSE. Every other dialog returns TRUE and counts on the dialog manager to focus the default button. That is wrong: returning TRUE makes the dialog manager focus the first tab-stop control. After the first dialog that is the "no more dialogs" check box, or a read-only box when the message is long. A user who presses space expecting to confirm ticks the suppression box instead.

So I focus the IDOK item myself and return FALSE on both paths, which tells the dialog manager to keep the focus I set. Changing the tab order would also fix it, but tying focus to the check box's position is fragile. A comment should say why. The test should use GetGUIThreadInfo to check hwndFocus for every kind of dialog: the Edit child for prompts, GetDlgItem(IDOK) for the others, including dialogs that show the check box.